Some of our tab controls have captions too long to fit in a single row of tabs. Right now they get clipped or the tab strip overflows, because scroll buttons are turned off, so parts of the captions can't be read. The existing option only moves whole tabs onto extra rows. That doesn't help when a single caption is wider than its share of the control. I want a mode a form can turn on before adding pages. In it, the tabs share the control's width equally, and each caption wraps over as many lines as the longest one needs. Separately, pages placed before the control is first shown land at the wrong offset, and they should be positioned correctly from the start.

TabControl is a QTabWidget with scroll buttons disabled, so tabs that don't fit have nowhere to go. setTabsInRows swaps in RowTabBar, which arranges tabs into rows. A caption that is wider than any reasonable tab still can't be shown whole that way. The other problem is pageOffset. It returns one pixel plus the tab bar's sizeHint height, and place() probably builds on that. Before the widget has been shown and laid out, that height isn't what QTabWidget will actually use for its content area. Pages placed early then end up misaligned. Once tabs can grow to several lines tall, the gap gets much bigger.

I'll add a wrapCaptions() alongside setTabsInRows. It installs a private QTabBar subclass in an anonymous namespace. That bar turns off eliding, expansion and scroll buttons. Its tabSizeHint gives every tab the same width, the owner's width minus a small margin divided by the tab count, with std::max(1, count()) so an empty bar never divides by zero. It measures each caption's word-wrapped bounding rect at that width less eight pixels and takes the tallest, so all tabs share one height, plus padding above and below. minimumTabSizeHint returns the same value so the style can't shrink tabs back down. Painting has to be custom, because the default tab label doesn't wrap. For each tab I draw the shape with the text cleared, then draw the caption with TextWordWrap and TextShowMnemonic. Non-current tabs are painted first and the current one last, so its overlap over its neighbours comes out right.

For pageOffset I'll ask the style directly. I fill a QStyleOptionTabWidgetFrame and take the top-left of SE_TabWidgetTabContents. That is where QTabWidget itself lays out its pages, and it's valid before show. I'm choosing this over tuning the 1-pixel constants, because it stays right whatever tab bar is installed. One open question is that the widths come from owner_->width(), which may not be final when the hints are first asked for. Resizing probably needs a fresh layout, and I'll check that. The header also needs the new declaration, along with a note that it must be called before the first addPage.

A test should make a control with wrapCaptions and long captions, and check that all tabs have equal widths. It should also check that the bar height covers the tallest wrapped caption. Finally, for both the plain bar and the wrapping bar, pageOffset before show should equal the page widget's position after show.